A drop into the panel is held whole in memory, yet an FCPXML document of any size is taken, whether it arrives as pasteboard text or as a dropped file. A very large project can swamp the panel, and nothing tells the user why. A drop past the limit should be refused, with no drop delivered and the hover ending normally. The system log should get one line giving the reason: "Brelvo: drop refused: That project is larger than 64 MB, more than Brelvo can read." Real drags from another application should prove this for both routes, and show that ordinary drops log nothing.

Today readUtf8File checks that the path is a regular file and then calls readWholeFile with no bound, so a dropped file of any size is loaded in full. The pasteboard route probably has the same gap. I still need to check where the FCPXML text offered by the source is read and make sure it is bounded against kMaxDropBytes too. The plan in the shared code is to check the file size first and throw a READ_FAILED BVError with the 64 MB message when it exceeds kMaxDropBytes. readWholeFile also gets the limit, in case the file grows while it is read. The unit tests pin exactly at the limit and one byte past it.

Those unit tests only reach readDocument, though. What I want here, in the RealDrags fixture, is proof that a real GTK drag reaches the refusal, that the panel delivers no drop, and that the reason comes out through the web view's log hook. So the fixture gains a logged_ vector filled from panel_->log. Every existing case then asserts it stays empty, which pins that a normal drop or an ordinary refusal says nothing to the log.

I'd rather not write new cases with a 64 MB literal. DropInCase gets a pastTheLimit flag, and the body pads the content to kMaxDropBytes + 1 with spaces: each written file, and each offered type that is an FCPXML type. Trailing spaces keep kCafe well-formed, so the only reason to refuse is size. The uri-list must not be padded, since that would corrupt the path. That is why padding is limited to types listed in fcpxmlTypes(), tested with a small helper. One case offers kV11 text past the limit. The other offers a uri-list to Big.fcpxml written past the limit. Both expect no drop and hovers of true then false, like the other refusals.

Timing matters. The refused cases pump for 500ms, but writing and then reading more than 64 MB can take longer before the refusal is logged. For the oversized cases I wait with pumpUntil until logged_ is non-empty, with a 10s ceiling, and only then make the assertions. The exact expectation is one line, the "Brelvo: drop refused: " prefix followed by the same message the unit tests use, so a duplicate log or a different wording fails.

I also replace the whole-vector EXPECT_EQ on drops_. If an oversized drop slips through, gtest would print a Drop holding 64 MB of spaces. Instead I compare the count first and compare drops_[0] against the wanted drop only when exactly one arrived. Failures stay readable and the check stays as strict as before.

Edge cases are covered by the shared tests: exactly at the limit is taken, one past is refused. Here one past is enough to prove that both routes are wired to the refusal and the log. Temporary files are still removed with remove_all at the end, which matters more now that they are large.